The spectrum and statistics views are now part of the main window, but their tests still build everything by hand. Nothing checks that the window shows them in a tab next to the time plot, offers an Analysis menu, or refreshes them after each buffer read-out. So a regression in that wiring would go unnoticed. This test file also repeats the same virtual-board setup that the other capture tests repeat. I want that setup to come from one shared place, and I want the main-window behaviour covered end to end on the virtual board.

Today CaptureOnBoard does everything in one go. It resets Module1 state, sets the product number, builds the 31470 or 31473 register table, installs a one-card board, hooks up the manual clock, selects the first USB card and forces InterfaceType to 2. Then it loads the default signal without impacts, writes AVG_CNT, issues the two COMMAND writes, advances the clock past the capture time and calls BufferReadout::ReadCaptureRecord. The dominant-frequency test then reads AVG_CNT back through ReadRegister, builds a fresh RecordView and checks the Spi_mod::RegValue stored in it against avg. The same install-and-select-card block appears almost verbatim in the fast read-out, plot widget and main window tests, and those are being moved onto a shared capture test bench.

For the main-window coverage, one fused helper gets in the way. The window has to own the board it opened, and it has to perform the read-out itself through ReadCaptureBuffer. Only then does the test exercise whatever refreshes the analysis views. So I split the helper. Choosing a product and card becomes the bench's job, through tb::UseUsbCard(product) for the standalone tests, or the window's current board through sim::CurrentBoard() after tb::OpenMainWindow. CaptureOnBoard keeps only the clock hookup, the signal setup and the capture, and it takes the product from Module1::ProductNumber. Each caller decides whether to read out directly. I drop the AVG_CNT read-back: the test writes avg itself, so the exponent can be set straight on the shared view and passed to SampleRate.

The new test checks the layout first. There should be a QTabWidget named tabPlots with exactly two tabs. Tab 0 is "Time" and holds FrameDataPLot. Tab 1 is "Spectrum". In the menu bar, "&Analysis" should sit directly before "E&xit". Then the test drives the window the way a user would. It sets ComboAVG to index 2, calls ComboAVG_Click so AVG_CNT becomes 2, captures, and calls ReadCaptureBuffer. After that, the panel reached through GuiAnalysis::Panel must have three stat rows. Each dominant frequency must lie within one bin, 16000/1024 Hz, of 1210, 790 and 2450 Hz. GuiAnalysis::Spectrum must report 16000 Hz. The time plot must still have drawn strokes, so adding the tab hasn't broken the existing plot. When an assertion fails, its message carries the table cell text, which makes a miss readable.

Opening the real window has side effects. It probably reads or writes a settings file, so initTestCase moves the working directory into a QTemporaryDir. cleanupTestCase destroys the frmForm1 singleton so it doesn't outlive the test. The standalone test that follows calls tb::UseUsbCard again. I'm assuming that reinstalls a board and resets state cleanly even with the window's board left over. That assumption is worth a look.

The smaller cleanups fall out of the same pass. The three tones at 500, 1000 and 250 Hz, sampled at 4 kHz, were repeated in three tests, so they become a ThreeTones helper. The data tables use tb::Columns. The screenshot test only grabs and saves when SB_DOCS_SCREENSHOTS is set, so the unconditional null-image check goes away. The cursor-text check still runs either way. The include list shrinks to what this file uses beyond the bench.

What must stay pinned are the existing expectations: cursor text, markers, exports, and one dominant peak per axis matching the strongest configured tone. The new test adds the tab order, the menu position, and the refresh after a read-out. That refresh is the behaviour most likely to regress silently.